Startup waits on secondary windows: the help window fills its topic tree and loads its index page in its constructor, and the table window loads its page before the first screen appears. I want that work deferred until after the main window appears. A window asked for before its page is ready should still appear whole, never blank, with the stored rows or the page asked for last. Keys typed meanwhile should reach the table's first symbol box only.

Once the help window and the table window only appear after their pages load, tests can no longer call show() and assume the window is on screen. The table test's waitReady calls show() and then waits for exposure, and the single-instance test just calls setVisible(true). Those will race. So in the test support header I am declaring showWhole, which shows the window and waits first for isVisible and then for exposure. The route tests in link routing need the table and help windows on screen before they run, so their setup should call it too.

The new tests need to know what a window holds at the very instant it appears, not after it has settled. For that I am adding onShow. It hangs a small event filter, parented to the window, that runs a callback on QEvent::Show. I need <functional> for the std::function parameter. With it, the table test can check that the stored rows are already there when the window shows. The help test can check that the heading is not blank and is the page asked for last, across four orders of fill, show and link.